When the server closes a connection without answering, the log gives no reason. If a request is longer than the allowed maximum, it is dropped and leaves no trace at all. If the handler fails, for example because the XML is malformed, a required element is missing, a value is invalid or the bytes are not UTF-8, the log shows who connected but not why they got no reply.

Every unanswered request that actually arrived, or that was too long, should leave a log line naming the peer and the reason. Idle connections that never send a request must still not be able to fill the log.

Today ServeRequest calls ReadRequest and returns silently on any failure. Those failures are a request over MaxRequestLength, a peer that closes before the NUL, and a socket error. On success it writes PeerLine, passes Utf16ToGbk(DecodeRequest(bytes)) to the handler and lets any exception reach the caller, which closes the connection. So the only trace of a failed request is the peer line and the request's text, with no reason. A request that is too long leaves nothing, because ReadRequest's false return does not say which failure happened.

I will give ReadRequest an optional bool pointer, defaulting to nullptr, so existing callers still compile. It is cleared on entry and set in both places where the length check fails, so it stays false on a successful read. I keep the other read failures silent. A peer that closes before the NUL is exactly the idle case the existing comment guards against, and the deadline's line is already throttled. Logging it would let anyone fill the log. Too-long requests get an entry made of PeerLine plus an "unanswered" line quoting MaxRequestLength.

For handler failures I wrap the call, log the reason and rethrow, so the caller still closes the connection as before. The reason comes from the reason-formatting code in the message-text unit. It tells a missing child element apart from an XML parse error and from anything else, and clips long messages. One case needs care here. DecodeRequest returns an empty string for bytes that are not UTF-8, and the handler then gets an empty request. The error it raises would probably describe that empty input rather than the real problem. So when the decoded text is empty but the bytes are not, I report "not valid UTF-8" instead. A truly empty request is not flagged, because its bytes are empty too.

I also stop writing PeerLine here. The handler now logs it together with the request text in one entry, which keeps the two together. The header comments for ServeRequest and PeerLine must say this, and the handlers must take the origin and log it. Tests should check these cases:
- A too-long request logs the peer and the size limit, and nothing is handed on.
- A peer closing before the NUL logs nothing.
- Non-UTF-8 bytes produce the UTF-8 reason.
- A missing element or an invalid value produces its own reason, and the exception still reaches the caller.
- A normal request still gets its response.